Copying a worksheet from another workbook fails with SheetCopyUnsupported whenever the sheet carries cell metadata or a pivot table. Ordinary sheets with dynamic array formulas therefore cannot be copied at all, and neither can sheets with pivot tables. Such sheets should copy and work in the target workbook. Pictures in cells (value metadata) may still be refused. The documented behaviour of insertCopy should describe exactly what is copied and what is refused.

Today copySheet throws SheetCopyUnsupported with "cell metadata" as soon as a cell has either a cm or a vm attribute. The relationship whitelist also leaves out pivot tables, so a sheet with a pivot table is refused as well, and the insertCopy comment says as much. The cm indexes point into the source workbook's metadata part, so copying them unchanged would point at the wrong entries or at nothing. I will collect the cm attributes during the walk over the sheet. Their metadata then goes into the target workbook's metadata part and the indexes are rewritten. The likely helper for this lives in CellMetadata.h. vm is value metadata, used for pictures in cells, and it stays refused under its own message, "value metadata".

Pivot tables bring their cache definitions and cache records with them. Each cache needs a cache id that the target workbook does not already use. It also needs an entry in the target workbook, and the header gains the pivotTable content type next to the existing pivotCache one. If a cache reads a sheet that is copied along, it should read the copy. If it reads another sheet of the source, it reads that sheet in the source file through an externalLinkPath relationship.

Tests should pin down several things: cm values that are renumbered and still resolve, vm still being refused, a pivot cache whose id does not collide with the target's, and a source reference rewritten either to the copy or to the external file. I also need to update the insertCopy comment to match.